The standalone application has no way to read measurement arrays back from a connected device and look at them. The array procedures and windows should be available alongside the existing parameter windows, so users can fetch and inspect device data without a separate tool.

Right now TApplication::Start builds the scheduler link, the widget user input, the model parameter files and the poll selection, then installs the window factory. Nothing in that sequence owns the procedure that reads device arrays. RegisterViewWindows registers the parameters window but no array windows. So even once the array windows exist, they would have no service to call. I am creating the readout object in Start, next to m_parameterFiles and before the window factory is set, so it already exists when a window asks for it. I hand it the whole application instead of only the model or scheduler, because it probably needs the link, the input and the model together.

The header needs array_readout.h, and the application class needs a m_arrayReadout member. Its construction and teardown order relative to m_link and m_scheduler still needs a check. RegisterArrayWindows has to be called inside RegisterViewWindows. A test should confirm that after Start the array windows can be opened and can reach the readout.